On X11 without a compositing manager, our transparent overlay windows are mapped anyway and paint the desktop black. Today we only check for a compositor once and log a warning. The overlays should stay hidden while no compositor runs. They should appear and disappear as a compositor starts and stops, and the core should then treat the screen as covered. Two smaller gaps also need closing. A second start of the program on the same display should count as the activation notice, which nothing sends today. The corner radius should match the running window manager instead of a fixed value.

Right now the Linux platform has a one-shot `m_compositor_checked` flag. The only thing it does with a missing compositor is warn. The overlay is still created visible, so on a bare X server it shows as an opaque black rectangle over the monitor. The header comment also admits that nothing calls the activation callback. The corner radius is a constant `kCornerRadius` of 12. A single check cannot follow a compositor that comes and goes, so I want a long-lived `CompositorWatch` owned by the platform. It reports `running` changes to an `on_compositor(bool)` handler. That handler maps or unmaps the existing overlays and logs one line per change. The old flag becomes `m_compositor_warned`, which keeps the missing-compositor warning to a single log line. `layer_window_attributes` sets `visible` from the current state, so a window is never shown black even briefly.

On the interface side I add a virtual `overlays_visible(const Monitor&)`, which defaults to true elsewhere. The core then skips stepping and drawing a hidden screen instead of animating into nothing. I also move the xcb reply helpers out to a shared header so the watch can use them. A stacking list left behind by a dead window manager should be ignored. Tests should use xcompmgr. They should check that an overlay stays unmapped without it, gets mapped once the selection is owned, and is unmapped again when it exits, with one log line at each change.